Callers can silently ignore the outcomes that matter most in the offline scanner document. A save can fail, bytes for a save can fail to be made, a recovery can end in several ways, opening for scanning can come back read-only or without a journal, and taking back a scan can be refused. Today the compiler says nothing when any of these results is dropped on the floor. I want the build to warn whenever such a result goes unchecked, so that a lost save or an ignored read-only state cannot slip through unnoticed.

Right now RecoveryResult, ScanningStatus, TakeBackResult and the RecoveryOutcome struct are plain types. OnSaveDocument and StoreTo in the document class are ordinary bool overrides. Any caller can throw these values away and still compile cleanly. The comments describe real failure states: NotApplied or Declined after recovery, ReadOnly or NoJournal from OpenForScanning, NotSlotted or FromServer from a take-back, and a false from StoreTo when memory runs out. Ignoring any of them leaves the document in a state the operator never learns about.

I am marking the types themselves [[nodiscard]] rather than each function that returns them. That way every present and future function returning a RecoveryOutcome, ScanningStatus or TakeBackResult is covered without my having to find each one. For the two bool overrides a type attribute is not possible, so the attribute goes on the declarations. I am doing the same on the virtuals in the CDocument base: OnSaveDocument and StoreTo, plus SaveModified, whose false means "stop". That keeps the base and the override consistent, and calls made through a CDocument pointer warn too.

The new warnings will probably fire at existing call sites. Those all need a look. Each one should either act on the result or, where dropping it is truly intended, say so with an explicit void cast. The cast documents the choice and does not just silence the warning. If the build treats warnings as errors, every such site has to be settled at once. No runtime behaviour changes. A useful check is a small compile test confirming that discarding, for example, the result of OnSaveDocument or a ScanningStatus produces a diagnostic.